The converter program's tests never check that a page range actually works for Word files. Today they only convert whole documents, workbooks and presentations and count the pages produced. A request for pages 2 to 3 could return the wrong pages, one page off, or the whole file, and nothing would catch it. I want a test that converts a multi-page .docx both in full and as a middle range. It should confirm the page counts and that the output holds exactly the requested pages. The input file name should contain non-ASCII characters and a space.

The existing fixtures, such as kSlides, are XML text embedded as string constants. ConvertsDocumentsWorkbooksAndPresentations writes them out, runs the program, and checks only how many pages each PDF has. The program's later arguments seem to select a page range, with "0" "0" meaning the whole file, but no test passes anything else. No test uses a Word package at all. A .docx is a zip archive, not a single XML string, so the current approach of writing a literal to disk cannot produce one.

So I need a small helper that builds a real Word package at test time. The minimal set of parts is [Content_Types].xml, _rels/.rels pointing at word/document.xml, and a document body with one paragraph per page. Every paragraph after the first starts with a run containing a page-type break, which gives a predictable page count. I could check in a binary .docx fixture instead, but that is opaque, and its page contents could not be read in the test source. Generating the file with the converter itself would be circular. Writing it with libzip keeps the page texts right next to the assertions that depend on them.

The libzip usage needs some care. zip_source_buffer with a freep of 0 does not copy the data, and the actual read happens in zip_close. The part strings therefore have to live in a local array that outlasts the zip_close call, and I want a comment saying so. On failure to add a part, I free the source (a null source is also handled) and discard the archive. If zip_close fails, the archive is still open, so I discard it there too and throw. I pass ZIP_FL_ENC_UTF_8 for the entry names, and ZIP_CREATE | ZIP_TRUNCATE so a rerun overwrites any old file. The helper throws std::runtime_error, which needs <stdexcept> alongside <zip.h>.

For the input name I use "报告 二.docx". Non-ASCII characters plus a space exercise how the program passes paths to the engine. That is a realistic user file name, and it is easy to get wrong when quoting or converting encodings.

The test first converts with "0" "0" and expects 4 pages. It then converts with "2" "3" and expects 2. A count alone would pass even if the range were shifted by one, so I also dump the range PDF with /usr/bin/pdftotext. The dump must contain "SECOND PAGE" and "THIRD PAGE" and must not contain "FIRST PAGE" or "FOURTH PAGE". Each expectation prints the text so a failure is readable. I rely on engines_test::run_engine and test_support::read_file, which probably already exist for other tests, but I should confirm their signatures.

Some things outside this file probably need changing too. The test target has to link libzip and find its headers, so the build files need a look. The test environment needs poppler's pdftotext at that path. If the program does not yet handle page ranges for Word files correctly, this test will expose that, and the conversion side will need attention.